A private model import hashes source files, then links or moves them into the cache later. Nothing checks that a file is still the one hashed when it is finally placed. The same gap applies to the config.json parsed for the model's shape. That lets a file swapped or rewritten in between be published under a stale proof. It should fail instead.

Today PrivateSourceFile records a file's device, inode and size, and hash_source_file compares the stat before and after reading. Once hashing ends, though, nothing about the file's times is kept. A later transfer step that links or moves the file cannot tell whether it was rewritten in place with the same size. I will add mtime_ns, taken as the verification marker records it through weights::fingerprint_of, and ctime_ns to the struct. hash_source_file fills them from the post-read stat, so it now takes the file by non-const reference. The transfer code can then compare the current stat against them. Change time matters because a link of our own bumps it, so the transfer probably has to track the new change time per device and inode, since a folder may name one file twice.

For config.json, read_private_architecture currently stats through the link and then reads the path again, which leaves a gap between the check and the read. I will canonicalize the path and read it with files::read_small_regular_file under the existing size cap. Parsing moves into a separate private_architecture_from_config(text) that the transfer can call on bytes it has itself read, and it keeps the size limit. Tests should check three things. A file with a touched mtime or ctime after hashing must be rejected. A config.json that is a FIFO must not block. An oversized or non-object config must yield an all-null shape.